The shared app state is supposed to hold the program-wide run-time state, yet it also carries the storage panel's scan data: the listed files, their category totals, the deep scans' folder records and a scanning flag. Move that data into the panel that owns it, so scan results and the busy state have one owner.

Today AppState carries AllFiles, FolderSizes, QuickScanTotals and IsScanning next to the drive list and the settings switches. The StoragePanel writes and reads them: StartListing clears the totals and files, ShowListing fills them, and GaugeIndexOf and ShowFolderFigures look up FolderSizes. AnalyseSelectedFolder bails out on IsScanning. The flag duplicates what the WorkerRunner already knows, and the data is panel-private, so keeping it in the shared struct means the two can drift apart. It also forces the header to include the analysis headers.

I move the three data members into StoragePanel as private fields and give it const accessors so tests can still inspect them. I replace every IsScanning check with runner.Busy() instead of keeping a separate flag that someone must set and clear. The analysis includes move to the panel header. I still need to check whether other code reads these fields, and whether anything still sets IsScanning. Tests should check that the runner reports busy while a listing or deep scan runs and idle after it. They should also check that the listed files and totals are empty after an Esc cancel, and that deep scan records appear through the panel.